Several test fixtures and a benchmark each repeat the same sequence of field assignments to open a CAdapter link on COM1 against a simulated instrument. Opening the test link should be written once and shared, so the settings cannot drift between suites.

The LinkFixture SetUp links port 1 to the instrument's slave path. It then sets PortNumber to 0, SpeedNumber to 4, Parity, StopBits and TimeOut to 0, asserts OpenPort returns 0, and sets Connected to 1. The AgainstLibmodbus fixture and the read-registers benchmark do the same thing line for line. I am moving that into a shared support helper that takes the adapter and returns whether it opened, and each site calls it. A bool return suits both callers: the fixtures can ASSERT_TRUE on it, and the benchmark, which cannot use gtest assertions, can SkipWithError.

The helper has to keep the current order. Connected is set only after OpenPort succeeds, so a failed open leaves it unset. Each fixture still links port 1 in SetUp before the call and still closes the port in TearDown. The benchmark's allocation counting is being moved into its own support header at the same time, so the support directory probably needs its build entries checked. A test should confirm that the fixtures still open the link and that a read works through it.